Several source files don't match the project's formatting rules. Their include blocks are out of alphabetical order, and a number of long statements are wrapped by hand instead of at the column limit. Bring these files in line with the formatter's output so that an automated format check passes and future diffs stay free of unrelated layout churn.

In this test file the include list drifted out of order: VehicleLoader.h and FaultInjector.h sit after LoopbackLink.h, where the sort puts FaultInjector.h after ErrorOf.h and VehicleLoader.h after SimClock.h. The cases array in shouldGetBackInStepAfterEachFaultOfTheLine is also wrapped by hand across two lines. The formatter would break after the opening brace and keep the three initializers together on one continuation line. The same kind of drift shows up elsewhere: include order in the KLine server, the sequencer test and KwpSession, and wrapped string concatenations in KLineLink and the simulator's main.

The fix is to run the formatter over these files rather than reorder by hand, so the result matches exactly what the check expects. Reordering includes is only safe if no header depends on being included after another. That probably holds here, but the build has to confirm it. No behaviour changes, so the existing tests only need to compile and pass as before.